Producing a receipt as plain text or ESC/POS should not require Qt Gui, but today any program that uses the report core links it anyway. The report class's export entry point, and the meta-object code for the export filters, both sit in places that every user of reports pulls in, and the export filters depend on Qt Gui for PDF writing and page images. The wanted outcome is that a program which never exports a report to PDF, JPEG or text links no Qt Gui, while exporting keeps working unchanged for programs that do use it.

Right now Report::exportTo is defined in the report's own source file and simply forwards to filter.exportPages with m_prepared and m_title. Because it lives there, report.cpp has to include the export header, and linking the report core drags in the export filters and, through them, the QPdfWriter and image code. The meta-object code generated for the export header is probably compiled together with the other meta-objects, so even a program that never names an ExportFilter still links that code and its Qt Gui dependencies. The other files are already being changed so that the report's text layout no longer requires Qt Gui fonts: a monospaced layout, and a font layout that is supplied only when needed.

I move exportTo into the export source file, which already includes what it needs, and add reports/report.h to it. With static linking, that object file is then pulled in only when something actually exports. For the same reason I include moc_report_export.cpp at the end of this file rather than alongside the other meta-objects, with a comment explaining why. Splitting the export code into a separate library would also work, but it is heavier than putting these two pieces next to the code they belong with. The generated moc file must be dropped from wherever it is compiled today, or its symbols will be defined twice. That place still needs a look. While in this file I rewrap the flush check in writePdf and the page-name expression in JpegExport::write. Only the line breaks change.

A test should check that a text-only or ESC/POS command-line build links without Qt Gui. It should also check that exporting through a filter still writes the same pages and title, and that a short write on the PDF file still raises the "Não foi possível gravar o PDF" error.